The factory bass programs ("Bass Only", "Simple Bass", "Metal Resonance Bass") should be bass-only. A low key such as C2 should give a clearly audible bass. A key above the bass range should stay silent, with no pad or lead voice sounding alongside. Right now that split is not guaranteed, and a bass preset that also plays pads or leads higher up is not a bass preset.

The factory bank tests already load the bank with LoadFactoryBank and read each program's values with ProgramValues. They check things like dense chords peaking below -2 dBFS. Nothing checks that a bass program keeps its other voices quiet. A bass preset that leaves a pad or lead enabled, or one whose bass range reaches too high, would pass every existing test. The fix is probably in the factory preset data or in how the bass range is applied, and that still needs a look. In any case the behaviour needs to be pinned by a test.

The test I want picks the three bass programs by name from kFactoryNames, over the 64 slots. For each, it clamps all parameters into a fresh TestInstrument and calls ApplyAll. It then plays one key and renders half a second. Key 36 must peak above -30 dB so the bass actually answers. Key 72 sits above the bass range, which ends at 55, and must stay below -120 dB. That effectively means silence, so any pad or lead leaking in fails the test.